RadialBlast computes a full distance, square root included, for every ped it finds, even peds plainly outside the blast radius. With up to 1024 peds per blast this is wasted work. Far-away peds should be skipped cheaply, and which peds get hit must not change.

Right now RadialBlast gathers up to cap peds through FindPeds, skips the spared one, and takes Len(d) for each one. Only after that does it drop peds whose D falls below 0.1f or above R. Most peds in a crowded scene are far from the centre, so the square root is mostly spent on peds that get rejected. I can compare Dot(d, d) against the squared radius first and skip the square root for those peds.

A plain test of Dot(d, d) > R * R could throw out a ped at exactly R, or just inside it. Len probably rounds differently from squaring R, and the existing D <= R check would have kept that ped. So I scale the threshold by 1.00001f, enough to cover float rounding, and compute it once before the loop. The early skip only removes peds that are clearly beyond R. The existing D check stays as the exact test, so results at the boundary don't change. A test should place peds at exactly R, just inside it and just outside it, and check that each is hit or skipped as before.